An order that has already been paid must never become payable again. Today a later check, for example when the payment list is built anew after an earlier page changed, may judge a paid order clean and offer it for payment a second time. A check should still record any error it finds, but a paid order must keep its paid status and never be ready to pay.

When the list is built anew, the orders already paid in this sheet are carried over, and every order runs through CheckSatz again. If the check derives the status from what it finds, a paid order that checks clean, or that only has the domestic-IBAN warning, would probably look payable again. ReadyToPay must stay false for it whatever the result. I don't want to drop the error either. The correction code and the error display read m_nFehler, so the check keeps recording it and only leaves ZVK_STATUS_BEZAHLT alone. CheckSatz itself still needs a look to see where it touches m_nStatus.

The test should cover the three kinds of result in one table. The first is a clean EU transfer, with 0 returned and 0 stored. The second is a domestic IBAN (DE_IBAN), where the return value is 0 because the warning keeps an order payable, but m_nFehler holds -94. The third is a wrong BIC, where -96 is both returned and stored. In every case the status stays ZVK_STATUS_BEZAHLT and ReadyToPay is false. SCOPED_TRACE names the failing case.